Some refusals, such as errors thrown from handlers, always reach the user in English, even when the rest of the page is shown in the user's language. Those error messages should appear in the user's language, with English kept as the fallback text.

Today an HttpError carries a status, a detail (plain text or a JSON object) and, for redirects, a location. App::error_response turns that into a response, and in the HTML path it picks a translated heading from keys like "err.not_found" or "err.access_denied". The detail text itself is whatever string the thrower passed in. That string is fixed when the exception is built, and no Context is around at that point, so no translation is possible there. I'll let the error carry a translation key next to the English text, through a small factory like the existing redirect one. error_response, which does hold the Context, then resolves the key with ctx.t and runs again on a plain copy.

I choose this over translating at every throw site, because most throw sites have no Context. The English string stays as detail, so anything that reads detail without a Context still gets readable text. This probably includes what(), but that needs checking. The redirect check still comes first, and the copy has an empty key, so the recursion stops after one step. A test should throw a keyed error with a non-English locale and check the translated detail in both the HTML and the JSON response, keeping the same status. I also need to check what ctx.t returns for a missing key.